The plug-in framework's namespace and its header comments still call it a "trigger" framework, but the framework is really the shared base for every single-export plug-in (Kesh-Rnd, Kesh Clock, probe). Its naming should say what it is, so readers and plug-in authors aren't misled.

The pin-table hooks header declares describePin and bindRepeatedPins inside namespace trigger_framework. Its comment says every single-export plug-in links exactly one definition of both, through add_trigger_plugin's PIN_TABLE, taken from either repeat_flagged_pin.cpp or repeat_last_pin.cpp. ModuleBase already stamps its record with host_protocol::single_export::kMagic, so "trigger" is just a leftover label. I'm renaming the namespace to single_export_framework and changing the comment to refer to add_single_export_plugin. That build helper probably needs renaming to match, and I still have to check that.

A namespace rename is all-or-nothing. The module_base header and source, both pin-table hook implementations, and the using-declarations in the probe, kesh_clock and kesh_rnd modules all have to move together, or linking fails on describePin and bindRepeatedPins. The include paths under trigger_plugins/ stay as they are for now to keep this change small. The test that matters is that each plug-in still builds and links against exactly one hook definition.